The test that runs the preview in a chroot without root or user namespaces, expecting it to explain why and exit 125, depends on the build tree. It runs the preview binary from its build path. That path may not be reachable or executable once the test has dropped to an unprivileged user. The test should run reliably wherever the build tree lives.

Right now show_in_chroot builds a root directory and bind-mounts entries into it. It then chroots, and when uid is 0 and As::kUnprivileged is requested it drops to uid and gid 65534. The test for the no-root, no-namespace case passes kPreview plus the sh command straight through. So after the chroot and setuid, the nobody user has to reach and execute the binary through whatever bind-mounted path kPreview resolves to. If the build tree sits under a home directory with restrictive permissions, or on a mount nobody cannot read, the exec fails. The test then checks the wrong thing instead of the 125 message.

Before chrooting, I copy kPreview into the root as /dualrow-preview and make it 0755. That puts the binary somewhere the unprivileged user can always run it, and I don't have to loosen permissions on the build tree or bind more mounts. A failed copy or chmod must fail loudly through ok(), not surface later as a confusing exec error. The test then invokes /dualrow-preview. Its expectations stay as they are: status 125, empty stdout, the explanatory stderr. Other callers that still pass kPreview probably keep working, because they run privileged.